When one component name turns up in several subassemblies and each parent folder has its own copy of that file, the flat BOM quietly merges every placement into a single row that shows only the first file found. This hides the fact that two different files are in use. The flat listing should still sum the counts, but it should also give a note naming both files, so the user can spot the mix-up.

Right now flatItems folds every placement of a (name, type) into one FlatItem. It sets item.path from the first placement whose path is non-empty and ignores the path of every later placement. When p/a.asm and q/sub.asm each place X, and each parent's folder holds its own x.prt, the row reads X with total 3, shows one path, and nothing signals that a second file was used. The resolver probably does the right thing by looking in each parent's own folder first. The problem is that the flat list erases the difference. Product.notes is filled at load time, before flattening, so it cannot carry this note. The flattening step has to report it itself.

I'll give flatItems an optional QStringList* that defaults to null, so existing callers keep working. Whenever a later placement has a non-empty path that differs from item.path, it appends a note saying "placed as" with both display paths. Identical notes are skipped, so repeated placements don't flood the list. The runner's flat branch has to pass a list and forward it to its notes. The test should build that two-folder layout, check the summed counts for SUB and X, and check that the merged notes contain "placed as". The existing cases must still read each file exactly once.